The file system interface still offers a call to remove an empty folder, meant to finish a move that merged one folder into another of the same name. Nothing seems to need it any more, yet every backend carries it and the POSIX tests keep exercising it. Drop this capability so the interface only promises what the application actually uses.

Right now `FileSystem::RemoveEmptyFolder` is a virtual with a default that returns `FsError::Other`. `PosixFileSystem` overrides it. It resolves the path, then uses `lstat`, so a symlink to a folder counts as `NotADirectory`. It refuses the drive folder with `AccessDenied` and otherwise calls `rmdir`, mapping failures through `LastError`. The test `RemoveEmptyFolderRemovesOnlyEmptyFolders` pins exactly those outcomes, plus `NotEmpty` for a full folder and `NotFound` for a missing one. The merge-move flow it was written for probably no longer calls it, so it is dead surface that still has to be kept correct. I still need to search the whole project for callers before deleting it.

One option is to keep the base default and drop only the POSIX body. That would leave a virtual that always fails with `Other`, which is worse than having no method. So I remove the declaration, the override and the test together. Any other backend or test double that marks this method `override` will stop compiling, so those need a look too. The `NotEmpty` and `NotADirectory` error values stay in `FsError`, and `FsErrorMessage` still lists its errors, so those tests are unaffected. No new test is needed. The remaining suite only has to build and pass.